Everything shared across the editor sits in one catch-all namespace, Module1. It holds settings access, the document's Busy and Modified state, startup and splash handling, opcode loading and file reading. The name says nothing about what a caller is using, and unrelated concerns are tangled together. Please split it into groups named for their purpose, so code and tests state their dependency plainly. Keep behaviour exactly as it is; only the grouping and names change. The test suites need to move to the new names as well.

Today every caller reaches shared state through Module1. This test file uses Module1::SaveSetting and Module1::DeleteSetting to seed options like CppComments and LineWidth. It also checks the Module1::Busy and Module1::Modified flags. The edit command code reads options through Module1::GetSetting and GetBoolSetting, and it sets Module1::Busy around comment removal. Other tests use the splash, command-line and opcode-list members of the same bag.

I am sorting members by concern rather than inventing wrappers. Settings gets GetSetting, GetBoolSetting, SaveSetting and DeleteSetting. CurrentDocument gets the Busy and Modified flags. Startup gets the splash and command-line text. Opcodes gets LoadOpcodeList and OpcodeList, and Files gets ReadTextFile. I could keep Module1 as a forwarding alias, but that would leave two spellings in use and hide which areas a test depends on. A clean rename lets the compiler point out every site I miss.

In this file the edits are mechanical. The init slot clears Options through Settings. The comment test seeds CppComments, and the wrap test seeds LineWidth. The RemoveComments test asserts that CurrentDocument::Busy is already false by the time the Change signal fires. The font-size test asserts that CurrentDocument::Modified stays false. I must check that each flag moves as a single object and not as two copies, or these assertions would pass against stale state. The project-wide rename also has to reach the startup, syntax highlight and opcode tests, as well as EditCommands. The existing tests already cover the behaviour, so no new assertions are needed. They should compile and pass unchanged.